A script item's top level cannot talk to the engine today. It cannot look up a node or log through the engine while it loads, and neither can the top level of a module it requires. Such calls fail because loading does not run in a context that can suspend. Buffers a script creates also escape the memory limit. Top-level engine calls should be answered on the spot. Anything that would really have to wait should fail with a clear message. Buffer memory should count against the script limit. Host errors and exceptions should never leave the Lua state in a bad condition.

Right now `script_load` and `script_get_props` run the chunk, `new`, and `_getPropsJson` through `protectedCall`. That is a plain `lua_pcall` on the main state with a traceback handler. Engine calls from Lua work by yielding a call table to the host. The main state cannot yield, so any engine call at a script's top level, or in `new`, errors out. The stock `require` has the same limit: it runs a module's top level from C without a continuation. So even inside a coroutine, a module that calls the engine while loading cannot yield, and the debugger cannot stop there.

My plan is to replace `protectedCall` with a host method. It moves the function and its arguments into a fresh coroutine from `newThread` and resumes it to completion. On each yield it checks whether the yielded values are an engine call: a table carrying the engine-call marker, with no `kind` field, and no pending break. If so, it answers through a synchronous callback that the script engine installs. It pushes the encoded answer back as a payload buffer, resumes, and frees that buffer. A yield that is an await, a promise, or a debugger stop gets refused with one explicit message, because loading cannot wait. If no sync answerer is set, the same refusal applies. Errors come back as text from `errorText`, so the callers' `lua_tostring(L_, -1)` paths stay as they are. I'd rather not build async loading, because instance creation is synchronous for its callers. For `require`, I'll install a small Lua version that walks `package.searchers` itself, so the loader runs as an ordinary Lua call. It keeps the usual contract: it returns the cached `package.loaded` value, stores `true` when the loader returns nil, and collects the searcher messages when nothing is found.

The C++ and Lua boundary needs tightening in several places. Lua errors unwind by longjmp, so `searcher` must not raise `luaL_error` while a `std::optional<ModuleSource>` or `std::string` is still alive. I'll scope those objects in a block and copy any failure into a fixed char array. The error is raised only after the block ends. The output sinks can throw, and `printOut`/`printError` are reached from Lua, so I'll swallow exceptions there. `createBuffer` can hit `bad_alloc` inside `buffer_create`, so I'll catch that and turn it into a Lua error.

Buffers live outside the state's allocator, so a loop of large `createBuffer` calls currently ignores the memory limit entirely. The existing check only compares a single size against the limit. I'll track the total of live buffer bytes: `buffer_create` adds to it, `buffer_free` subtracts the freed buffer's size (which means finding it before erasing), and shutdown zeroes it. A new buffer is refused when the current total plus its size would exceed `memoryLimit`. The error text names the requested byte count and the MiB cap.

Function lookups by name are another problem. `script_engine_callfunc` and `script_function_call*` call `lua_getglobal`/`lua_getfield`, which can run an `__index` metamethod outside any protection. The existence checks will use raw gets. The real lookup will move into the coroutine through a trampoline that indexes the table and then calls the result with `lua_callk`, so a failing metamethod becomes that call's error. The arguments passed to `start` grow by two because the table and name now sit below the payload. I'm also adding a `__hostStats` host function that reports the registry size plus thread, script, buffer and memory counts, for the reset statistics.

Tests should cover three things. A runaway loop of 16 MiB `createBuffer` calls has to fail with the "not enough memory for 16777216 bytes" error at its line. A script whose top level calls `sendMessage` and `Console.log` should load, and its instance should see the answered value. A top-level `await` should make `createInstance` return an empty id. The reset test should also keep passing, which probably means comparing against the listener count of a fresh state rather than zero.